The request handler's rights checks do not match what the device commands actually do.

The capacitor command ("kondansatorcek") is treated as an eight-relay panel command only when its first three fields are literally the text "255". The command itself reads those fields as bytes, so other spellings of the same byte values are judged under the wrong right.

Value requests also ignore the user's view rights. This applies to the analyzer's instantaneous values ("enertum", "cosfi") and to the relay panel ("rolektifg").

The server should decide on the values a command will really use. It should refuse users whose view rights do not cover the view a request feeds.

Today `requiredRight` decides the capacitor command's right by comparing `r.field(1)` to `r.field(3)` against the string "255". A match needs relay right bit 1 of field 0; anything else needs bit 1 of field 3. The command later acts on `fourBytes`, which reads decimal fields as single bytes and takes a negative number as its two's complement. So the text the check looks at and the bytes the device receives can differ. A field of "-1" becomes 255 but fails the text comparison. The cause is that the check and the action parse the request separately.

I'll parse the fields once in `handle` with `fourBytes` and pass the result into `requiredRight`, so the relay-panel test compares bytes 0 to 2 against 255. If the fields are not bytes, I refuse right there, before any right is checked, so `requiredRight` can dereference the optional without a guard. `fourBytes` is defined further down the anonymous namespace, so it needs a forward declaration above `requiredRight`. I prefer this to normalising the text inside `requiredRight`. A second parser would only reopen the same gap with whatever `fourBytes` accepts.

For view rights I'll add a small mapping from verb and device to a bit of `viewRights[0]`. "enertum" and "cosfi" map to 1, but only on an analyzer. "rolektifg" maps to 2. Everything else maps to 0, meaning no view right applies. The check depends on `isAnalyzer()`, so it has to run after the device is found. I'll place it after the online test and just before `deviceRequest`. That means an offline device still gets the offline reply whatever the user's view rights are. The refusal message names the verb and the bit, in the same style as the command-right refusal.

Tests should pin down several cases. A capacitor command written with "-1" in each of the first three fields needs the relay right, not the capacitor right. "255,255,255" still needs the relay right. Fields that are not bytes are refused even for a user holding both rights. For view rights, "enertum" and "cosfi" are refused on an analyzer when bit 1 is missing and pass on a non-analyzer device. "rolektifg" is refused without bit 2. A user with the bits gets through. It is probably worth checking whether other callers of `requiredRight` exist, since its signature changes.